Success and failure are reported as ints with inverted meanings. ReadImageBytes returns 0 for success and -1 for failure, while SendLong returns 1 for success and 0 for failure. Callers can read them the wrong way round and can drop the result without any warning. Both calls should return a plain true-on-success result that the compiler refuses to let callers silently discard.

ReadImageBytes returns 0 on success and -1 when the image is missing or the read would run past its end. SysExOutput::SendLong uses the opposite convention: 1 on success, 0 on failure. ImageVersionText has to test for "!= 0" to detect a failure. Some test helpers ignore the result of ReadImageBytes entirely, so a failed read would pass through unnoticed. I am changing both to bool, where true means success, and marking both [[nodiscard]]. The no-write guarantee on failure stays as it is.

Changing the pure virtual means every override has to change too: MidiOutPort, ScriptedDevice, RecordingOutput, LineToDevice and the fuzzer's NullOutput. MidiOutPort can then return driver_->Send directly. Each caller needs updating as well. ImageVersionText becomes a negated check. The test helpers wrap the call in EXPECT_TRUE, and the resource test switches to ASSERT_TRUE. SanitizeVersion's return value is always 0 and means nothing, so I make it void. The tests should pin down that a missing image gives false and leaves the output buffer untouched.